Firmware that runs straight from a flash bank does not work on the simulated board today. The core cannot fetch code or exception vectors from a device window. A core that polls a busy flash spins through real host time, and slowed devices only fall further behind. Limiting a RAM region for fault injection makes the addresses past the limit fault, but real boards with less memory fitted mirror it across the region. I want execute-in-place from flash, status polling that lets virtual time move on, and reduced-memory regions that wrap like hardware.

Today every device window is registered with the engine as MMIO. mmioRead asks the device at the address for a value and hands it back, and mmioWrite forwards the store and schedules the device's next event. Devices are attached to clock_ without keeping a handle, and elapse moves the clock on. Nothing else in the read path knows whether the device is busy. limitRegion records a limit, rounds it up to a page and unmaps the rest of the region. read and write refuse anything past that limit. So a reduced region behaves as a hole after the fitted part, not as a mirror of it.

The engine cannot execute from an MMIO mapping. That is why code in flash and vectors in flash fail. My fix is to let the core map memory over a window when it fetches from it. I'll answer CoreSystem::windowMemory by handing over the bank's arrayImage while the chips are in read-array mode. In any other state (busy, showing status) I'll read the window word by word in address order, as a fetching core would. That snapshot goes in Window::drive, laid out in target byte order, and is valid for the cycles until nsUntilChange says the device will change. Only a window that a single executable device fills exactly qualifies; mixed windows stay on bus cycles. For exception entry I'll add busRead, a single bus cycle to the device, because vector fetches go through the core rather than through a mapped window.

Polling is the second half. I'll keep a per-window count of reads of a device that reports a pending change, reset by any write. Once it reaches kReadsBeforeWaiting (four, so a toggle-bit status poll is on its second round), the read calls pollUntil for the device's next change. That wait is capped at kLongestPollWaitNs per read. A device slowed to hours then keeps the core polling on host time, so the host's run time-out still ends it, as on a board. Jumping straight to the change would hide that.

Because the core may now run far between device accesses, I'm making the device clock lazy. I'll keep each device's handle from clock_.attach and call catchUp for that device before any read, write, probe transfer or command. catchUpAll runs where every device must be current: cyclesUntilDeviceEvent, acknowledgeInterrupt, resetDevices and the new settleDevices. Anything that changes a device behind the core's back must also put mapped windows back on their devices. That covers probe writes in deviceTransfer and reset, so both call refreshWindows.

For fitted memory I'll rename limit to fitted and replace limitRegion with fitRegion, which returns an error text. It rejects unknown names and sizes that are zero or not a page multiple; the message says 4 KB. It caps fitted at the region size and asks the core to map the fitted host memory repeatedly over the region. Probe reads and writes share one helper that checks the transfer against the region's full size. It then splits the transfer at each wrap, so a transfer crossing base+fitted continues at the start of the memory.

Tests should cover several cases. Firmware whose reset vector and code sit in flash must boot, and an erase or program it starts from flash must finish. A program-and-poll loop should complete with virtual time advancing and few host iterations. A deliberately slowed device must still hit the run time-out. A probe write into flash while code runs from it must show up in the next fetch. On a fitted region, a write at base+fitted must read back at base, including a probe transfer straddling the wrap. Sizes of zero or non-page multiples must get the error.